The end-to-end keyboard tests read the game's player and steering log and the input marks of the player's script with a small parser that lives privately inside one test file. Other end-to-end tests probably need to read the same lines too, for example to check what keys did during a run, and copying the parser into each of them would let the copies drift. I want one shared reader of that log for all end-to-end tests. The existing keyboard tests must read the log exactly as they do now.

Today this test file defines, inside its anonymous namespace, two line records and a reader. PlayerLine holds the time, position, heading and speed of a "player:" line. SteeringLine holds the time, the physics step and the flags string of a "steering:" line. PlayLog walks the log line by line, keeps both kinds of record, and stores each "input:" mark with the count of player and steering lines seen before it. Two free helpers sit beside them: moved, the horizontal distance using x and z, and turned, the heading summed through every line between two pointers with std::remainder over 360. The sstream and vector includes are here only for this parser.

Nothing in the parser is specific to these keyboard tests. The reason it sits here is probably that this was the first test that needed it. Any other end-to-end test that wants to see where the hover went after a key, or how long a steering flag was on, would have to copy the parser. So the plan is to move the records, PlayLog, moved and turned into a header next to GameRunner, and include it from here. kPi and the `played` runner stay in this file because they belong to these tests.

I am moving the code as it is rather than extending it. Its quirks are part of what the tests rely on, so the move has to keep them. The flags string keeps the leading space that getline leaves. steered appends a space to it, so " flag " matches whole words only and never a prefix of another flag. steered returns zero if either mark is missing. before returns null if the mark is missing or no player line came before it. turned wraps each step, so a crossing from 359 to 0 degrees counts as one degree and not as minus 359. A malformed player or steering line is dropped silently because its stream extraction fails.

In a header, the free functions need `inline`, or an unnamed namespace, so that two test files can include it without duplicate definitions. The header must also include sstream, string, vector and cmath itself. Once the move is done, this file drops sstream and vector. I still need to check whether algorithm and cmath are used elsewhere in this file before deciding whether to keep them.

The tests in this file should pass unchanged, which shows the parser behaves the same after the move. It would also help to have a small direct test of the reader on a handwritten log. That test should check that marks record the right counts, that a flag name that is a prefix of another flag is not counted, that steered returns zero for a missing mark, and that turned crosses 0/360 correctly.